On restore, the key file and the task secret file are checked first (that they exist and belong to the run's user), but the archiver command then receives their plain paths. The archiver opens those paths later, so it may read a different file from the one that was checked. Restore should hand the archiver the very files it already checked, the same way backup and verification now do. The error messages, still prefixed with the restore signature, should stay as they are for a missing key file, an unreadable key file or a refused key file.

In `make_restore` the command is built twice. `cmd` gets `-s` with the task secret path from `get_task_secret()`, and `held_cmd` is copied from it at that point, so it carries the same path. Later, when `crypto_algorithm` is not `kNoCrypt`, this file does its own key checks: the key must be defined, must exist, and must pass `secret_file_usable`. Then `-C` and `-k` with the plain `key_file` path go onto `cmd`. The checks look at a path, and the archiver opens that path again later. Anything that replaces the file in between is not caught.

The backup side now has `add_crypto_options` taking an `Fd`, a `for_child` flag and a prefix. It opens the key once through `open_secret_file` and, for a child, writes `descriptor_path` of that descriptor. There is also `hold_task_secret` and `task_secret_reach`. I reuse these and drop the duplicated check block, which also makes the `module_secret_file.h` include and `kNoCrypt` here unnecessary. The header I pull in instead is the backup one. I call `add_crypto_options` twice against `held_key_file`. The first call appends the readable path to `cmd` with the restore prefix, so the messages keep their old shape. The second call finds the descriptor already open and only appends `-C` and `-k` with the descriptor path into a separate string, which goes onto `held_cmd`. For the task secret, `held_cmd` gets `task_secret_reach(true)` while `cmd` keeps the plain path, probably for logging.

`common` moves to after the crypto options. I believe the tail of `cmd` past `common` is later copied onto `held_cmd`, and with the old position the plain `-k` path would have been copied along with it. That needs a look where `common` is consumed. There are a few edge cases. `hold_task_secret` treats a missing task secret as success, so `task_secret_reach` must fall back to the plain path when nothing is held. With `nocrypt`, both calls return true and append nothing. A refused file returns false without a second message, since `open_secret_file` logs its own.

Tests should cover several cases. With encryption on, `held_cmd` should carry a descriptor path after `-k` and after `-s`, and never the real key path. Replacing the key file after the check should not change what the archiver reads. A missing key should produce "there is no key file" with the restore prefix. `nocrypt` should add no `-C`. A missing task secret should still build a command.